Today the method service can only run the fixed legacy methods, and each of them must be given exactly its full parameter count. Hosts want two more calls. The first reviews a read before committing to it, returning its records, findings and amount totals with nothing written. The second ranks the saved templates that fit a data file, best first. Both return structured objects instead of the legacy status-and-string results. The review's last parameter, the international kind for an INTL read, should be optional, so a host reviewing an ordinary import is not forced to pass a meaningless value.

The dispatcher converts the JSON args array against the method table. Then Invoke switches on the method id, and cases run up to 33, each forwarding to a CxmlWrapper call that returns a Status. ConvertArgs rejects any array whose size differs from m.paramCount. The table now gains entries 34 (ReviewImport) and 35 (SuggestTemplates), and entry 34 declares six parameters with optionalParams = 1. Under the present exact-count check, a host that leaves out intlType gets "ReviewImport takes 6 parameters, not 5". So the count check has to accept anything from paramCount − optionalParams up to paramCount. The error text should name the range, "5 to 6", when the two ends differ and the single number otherwise, so the message for every existing method stays the same. It still keeps the plural based on paramCount.

For the review I need a ReadRequest. ReadOf exists, but it takes an id and indexes the args in the legacy method's layout. ReviewImport's order is dataFile, templateName, importType, id, moreInfo, intlType, so I'll write a small ReviewOf. It reads the first five positions and sets international and intlType only when a sixth arg is present and the import type is "INTL". When the arg is absent, a.size() is 5, and I mustn't index past the end. Checking a.size() > 5 guards that.

The two new methods return JSON objects rather than filling a string out-param. So I'll route both ids to one InvokeExtension helper, not stuff them inline into the switch. For 34 it calls s.ReviewImport and serialises the report with ReviewValue, which comes from a new review_json header that also needs a look to confirm it offers SuggestionsValue. For 35, SuggestTemplates returns an Expected. On failure I still set value to an empty suggestions object, show the error through ui().ShowMessage with the Error icon, and return kFalse. That matches the table's promise of "Status 1, with a message". On success it returns the ranked list with kOk.

Tests should pin down several things. ReviewImport with 5 and with 6 args both convert. 4 and 7 args are refused with the "5 to 6 parameters" wording. A fixed-count method keeps its old message. A non-INTL review ignores a supplied intlType. SuggestTemplates on an unreadable path yields status false, an empty result object and a shown message. The JSON shape of both results should also be checked against the declared resultSchema.